sprho-archiv has no way to add texts to an archive from the command line. Today the only route is to unpack the whole archive, edit the readable text and pack it again. Users want an "add" subcommand. It should append texts to a chosen area of an archive and skip any text that area already holds. Because adding to an archive is a routine chore, it also has to be reachable and documented alongside pack, unpack, check, search, category and random.

The top-level entry point sprhoArchiv reads the leading options and picks a subcommand from a fixed array of six name/function pairs. Every misuse path returns through falscheBedienung(k, …), which reports to the channels and hands back a status. The subcommands follow the same pattern: a helper writes a message and returns a status (for example, suchfehler returning an int and kategorieSuchen returning std::optional<int>), and every caller has to check and pass that status up. A new "add" command would need the same plumbing again, and its failure points (archive lookup, reading stdin, duplicate checks) would each add another return check.

I register hinzufuegen under "add" in the table and grow it to seven entries. At the same time I change how failures travel. Helpers throw an Abbruch carrying a message and a status, through falschBedient for misuse or scheitern for runtime failures. The old body moves into an anonymous-namespace function ausfuehren. The public sprhoArchiv wraps that call in a try block, catches Abbruch, reports abbruch.meldung through k.melden and returns abbruch.status. This keeps every "print and exit" path in one place instead of threading optional statuses through each command. ausfuehren now ends with a call to falschBedient instead of a return, so that helper must be declared [[noreturn]] or the compiler will warn about falling off the end. Reporting through the catch also means the message prefix is probably added centrally now, where it used to be spelled out at each site.

The help text has to describe add, and the search/category helpers switch to the throwing style. Tests should pin down that an unknown subcommand and a missing subcommand still yield the misuse status with their message on stderr. They should also check that "--version" and help still return ok and that "add" dispatches.